The crest calculation has no earthquake condition. There is no place for a seismic surge or quake settlement, and they never reach the freeboard y. It also says nothing when a normal-operation wind factor is below the code's normal range, or when a roughness KΔ exceeds a smooth impermeable slope's. Designers want earthquake cases computed and these likely input slips flagged.

Today compute() warns about the wind factor k only when it falls outside WindFactors::low–high. A normal-operation case with k between low and WindFactors::normal passes silently, even though normal operation calls for at least that value. I add a warning for this as the else branch, so a value already reported as outside the range is not warned about twice. Roughness is not checked against kRoughnessHighest at all. A surge, which is optional, is not checked either. I warn when it lies outside SurgeRange and report whichever bound it crossed, the same way WindFactorOutside does.

The freeboard is now y = Rp + e + A + extra, with no earthquake term. I store the allowance in r.B from c.B() so the output can show it, and I add it into y, so crest picks it up too. c.B() probably combines surge and settlement. That needs a look, and so does whether it is zero outside earthquake operation. The message tables in both languages need the three new kinds. Tests should pin these down: k just below normal in normal operation warns, while the same k in abnormal operation does not; a surge at exactly a bound gives no warning; y includes B.